The selection page hands out every series radio button and every result caption and value label as its own named member, such as the AC motor series button or the oil inlet temperature value. Each user of the page keeps its own hand-written list or switch that ties a series or a result line to the right member: the view, the code that sets the language texts, and the round-trip tests. These lists drift, and one member has an odd name. I want the page to give a series button for a series and a caption or value for a result line. The widgets, their object names and their order must stay as they are.

Today the view's `CaptionOf` and `ValueOf` build a nine-element `std::array` of page members on every call and index it by the `TResultLine` value. `SeriesButton` has a switch over `TCoolerType` that falls through to the cooling system button. The language code sets each caption through its own member. In this test file, `Shown` lists the four series buttons and eight value labels by member name. Several tests click `Page->DcMotorSeriesButton` and the others directly. The dimensions page is reached through `HydraulicMotorDimensionsButton`.

The root problem is that the enums `TCoolerType` and `TResultLine` already name these widgets, but the page does not use them. Every caller has to rebuild the mapping by hand. If a result line is added, or two entries are swapped in one copy, a caption silently pairs with the wrong label. `MotorCapacityCaptionLabel` breaks the pattern the other captions follow, which shows how loosely the set is held together.

I'll have the page own arrays indexed by the enums. Its constructor will fill them from two constexpr tables: the series button object names in series order, and the caption and value object names per result line. Each table gets a `static_assert` against `SeriesCount` or `ResultLineCount`, so a new enum value without a widget fails to compile. The page then offers `SeriesButton(series)`, `ResultCaption(line)` and `ResultValue(line)`, and the view's three functions shrink to one-line forwards.

I considered keeping the named members and adding the accessors beside them, but that leaves two ways in and the duplication stays. Looking widgets up with `findChild` by object name would avoid the arrays, but it moves errors to run time and ties callers to strings. The object names themselves must not change, because tests and possibly saved state refer to them. The tables keep the same strings, from "rbACCoolerData" through "lbProtectionStdCoolerValue".

Other callers change as well. `SetSelectedSeries` still blocks all four buttons before checking one, since checking one unchecks the previous one and neither may fire its action. It now reaches them through `SeriesButton`, and I'll add a comment saying why. The language code sets captions through `ResultCaption`, including the heat load caption that depends on `HoldInletTempButton` and the motor capacity caption that switches to the power wording when the hydraulic series is checked. In the tests, the dimensions page is addressed as `SeriesButton(HydraulicMotorSeries)`. That needs a matching accessor on the dimensions page, which still needs a look there. Anything else that touches the old members will fail to compile, which makes the rest easy to find.

For the tests, `Shown` must gather exactly the same widgets in the same order as before. That means the four series buttons, the same eight value labels (protection is still left out, as it was), and the motor capacity caption, so the recorded snapshots still compare equal. The existing round-trip tests then pin the behaviour down: pages leave entries and results untouched, the typed flow comes back after viewing a cooling system, and closing keeps the inputs. Keeping their assertions unchanged apart from how widgets are reached is the real check that the refactor moves nothing.